"批量保存过滤" (batch save filtered) writes each open document's visible rows back to that document's own file. When a document is one sheet of an Excel workbook, this loses the workbook's other sheets: only the filtered sheet survives in the file. The wanted behaviour is that a workbook sheet's visible rows go back into its own book, in place of that sheet. The book's other sheets stay untouched, so batch-saving a filtered workbook sheet no longer throws away the rest of the workbook.

Today `saveFiltered(true)` with a non-empty `mPath` calls `saveFilteredAs(mPath)`, which is `saveWhole(mPath, false)`. `saveWhole` always calls `writeSheet(*this, path, all, false)`, and that last argument is false. So the sheet is written as a fresh file at the workbook's path. For a document opened as "w.xlsx!B", that overwrites w.xlsx with a one-sheet book, and sheet A is gone. `writeSheet` apparently already supports writing into an existing book through that fourth argument. The save path just never asks for it.

I'll give `saveWhole` an `intoBook` parameter that defaults to false and pass it through to `writeSheet`. Save As, `saveFilteredAs` and script copies keep their current behaviour. Only the reuse-path branch of `saveFiltered` turns it on, and only when `fileKind(mPath) == FILE_EXCEL` and `mSheetName` is non-empty. A CSV or text file, or an Excel document without a sheet name, still gets the whole-file write. I'm not changing `saveFilteredAs` itself, because a chosen new path should produce a new file, not patch some existing book. The header comment on `saveWhole` should describe the new parameter.

The test builds an .xlsx with sheets A and B, each holding a header, "keep" and "drop". It opens the book, which gives the tabs kNew, w.xlsx!A and w.xlsx!B. It hides the "drop" row of B through its flag and runs command 32957. Then it reloads the file and checks three things: there are still two sheets, A is unchanged with all three rows, and B has its "drop" cell empty or missing. Row indexing in `mDatas` is offset by one from the sheet rows, so I need to mark index 3 for the third sheet row.